The benchmark that opens a file of 5,000 tables of 20 columns into a database window, beside a bare schema read of the same file, gives a single figure per side. That figure averages the first iteration together with the later ones. The first window of the process pays one-time costs: widgets, fonts and statement caches get built. That inflates the window side and muddies the comparison against the "twice the bare read" target. I want each side to report its first run apart from the warm runs. The ratio should be judged on the warm runs, and a short summary at the end should say all of this plainly.

Today BareSchemaRead and OpenIntoWindow each loop over google benchmark's state and let the library time the whole iteration. OpenIntoWindow pauses timing around closing and resetting the window. Both are registered with only a millisecond unit, so the library picks the iteration count and reports one mean. Nothing separates the first iteration from the rest. Nothing puts the two sides next to each other as a ratio, so the reader has to do the division against the "within twice the bare read" target by hand.

The problem is the first window in the process. It builds widgets, loads fonts and prepares the statement caches, and the bare read pays none of those costs. Folding that once-per-process cost into a mean over an arbitrary number of iterations makes the window look slower than it is in steady use. The size of the distortion also depends on how many iterations the library happened to choose. To be meaningful, the comparison should be warm against warm, with the cold figure still visible.

I plan to time each iteration myself with steady_clock. A small RAII helper does this: it is constructed before the loop with a name, and its Start and Stop wrap exactly the work. For the window, Stop comes before PauseTiming, so teardown stays out, as it does now. The times go into a global map of vectors keyed by "bare" and "window", and the helper clears its vector on construction. That matters because google benchmark may invoke a benchmark function more than once. Only the last invocation's times should survive, and it has the fixed count. In its destructor the helper publishes first_ms and, when there is more than one time, warm_mean_ms as counters. I could instead lean on the library's repetitions and aggregates, but those still average in the cold run and cannot single out iteration one. A plain per-iteration record is simpler to reason about.

To make "first" and "warm" stable, I'll pin both benchmarks to Iterations(10), so there is always one cold run and nine warm ones. After Shutdown, a Summary function prints the first and warm mean of each side and the ratio of the warm means against the target of at most 2. The warm mean divides by size minus one starting past the front element. WarmMean returns 0 when there are fewer than two entries, and Summary returns early in that case, so it never divides by zero.

One edge case is the bare side being first in registration order. Its first iteration will also pay process-level costs such as SQLite and file-cache warm-up, which is exactly why it gets its own first/warm split rather than being treated as a pure baseline. If a benchmark is filtered out on the command line, its vector stays empty and the summary is simply skipped. If SkipWithError fires, the loop may stop early, and the helper's counters still reflect whatever was recorded. The file's header comment needs updating to describe the new reporting. I also need chrono, cstdio, map, numeric and vector includes.

As for checking it, this is a benchmark, not a test. What matters is that the printed numbers come from exactly ten timed iterations per side. The warm mean must exclude iteration one, and the window timing must stop before teardown. A run under the usual offscreen setup should show first well above the warm mean for the window and a ratio line that reads sensibly.